The rule-consult tests still target the old frmConGtrRat form. They reach into its public members: the grid as a QTableWidget, the checkbox array, and slots like consultar() and geraArq(). They also rely on process-wide session globals and a scoped desktop-services and prompter. The consult screen now lives in the reorganised source tree as a session-bound screen with a model-backed grid, so these tests no longer build or describe its behaviour. They need to exercise the new screen through its widgets and a per-test session. They must keep checking the same filtering, colouring, sorting, export and printing behaviour.

Today each case in this test resets the global session in init(), installs a ScopedDesktopServices, and calls setUpRuleSession() with no arguments. It builds its own TestDatabase and wraps the prompter in a ScopedRecordingPrompter. It then drives frmConGtrRat directly. It calls w.consultar(), w.imprimir() and w.geraArq(), and w.sortGrid(9) for sorting. It reads w.grdconsulta as a QTableWidget, item by item, and toggles w.chkTipoRec[i]. It also expects a hidden thirteenth column holding a sortable copy of the date, with columnWidth(12) equal to 0 and an exported width of 0. The screen is now RuleConsultScreen, constructed from a session. Its grid is a QTableView over a model, and its headers and paths moved under common/, shell/, services/ and rules/. None of that compiles against the old code.

I give each case its own TestSession rather than keep the globals. The other screen tests are moving the same way. Session state, the desktop double and the recording prompter then belong to one object that dies with the case. I add openSession(backend), which builds the session, fails cleanly if it is not ok, and calls setUpRuleSession on the session's context. It keeps m_db as a plain pointer into the session's database. The cases still parameterised by backend call it with the fetched backend. init() becomes empty, because rowsOfPermittedCompanies chooses its backend per row. cleanup() reads the endRunAfterError count from the session's desktop before tearing it down. It guards against a case that never opened a session. recorder() empties the session prompter's entries and returns it, so each case starts from silence, as the scoped recorder used to give.

I stop calling the screen's methods and drive it the way a user would. I find widgets by object name: cmdConsultar, cmdImprimir and cmdGeraArq, the origin boxes named chkTipoRec(n), the line edit txtPercFinal, and the grid grdconsulta. I click them with QTest. Small helpers read cells and the BackgroundRole through the model. A cell with no colour now yields an invalid variant, not a NoBrush brush. Sorting is triggered by emitting sectionClicked on the horizontal header, since that is what a click on the header does. One exception stays: in noRules the export button is disabled, and I still want to prove the action refuses when reached with no data. So I invoke the exportRules slot through QMetaObject by name. That requires it to be a slot or invokable on the new screen, which I should confirm.

The hidden date column goes away. The model sorts date cells by their real dates. The test now pins the column count at 12, and the exported heading row at 12 cells, instead of a zero-width last column. The existing date-text check, 03/03/2026 in column 10, still stands. The ascending and descending order of Perc. Rateio still stands, and so does the red category moving with its row.

runRuleConsult now takes the session as its first argument. The decimal separator and company fields in the print and capture cases are set on m_ts->context(). mdiMain is constructed with the session. In the capture case the openScreen result is cast to RuleConsultScreen. Because clicking no longer returns a success flag, I add a check that more than one row came back before scanning for red.

The tests should still pin down several behaviours. Only permitted companies appear. Unchecking origin 1 gives five rows, and re-checking it re-queries to six. Unchecking both origins is refused with the same message. Print and export stay disabled until a query succeeds. A refused percentage puts focus on txtPercFinal. Printing still paginates. The export hands over seven rows, heading first, and waits for the export window to close.